The JSON that twinfold-cli writes, and the JSON export, holds only the groups. It says nothing about which tool made it, when, or from what search. I want that JSON to be able to carry such a header, so that it stands on its own as a results file that can be read back and acted on later.

Today WriteJson opens its output with the object and goes straight to "groups", and the only extras it takes are the rows, the file count and the protected folders. Callers such as the CLI's writeResult and ExportResult have no way to add anything at the top. A results file needs the tool and version, the time, and the search descriptor to come first. I'll add an optional ResultsHeader pointer that defaults to null, so existing callers and output are unchanged. When it is set, the header's members from ResultsHeaderJson are written right after the opening brace. This works only if that text ends with a comma before "groups"; I still need to check that.

I prefer a default parameter over a second writer because the group body stays shared. The per-field UTF-8/base64 helper probably moves to a shared AppendJsonText, so the header code can use it too. ExportResult and the CLI then pass the header through. Tests should pin that output without a header is identical to today's, and that output with a header parses as valid JSON with the header members before "groups".